On the youth hub, every section is treated the same whether or not a club is in context. Club Information and Club Transfers should still open without one, while the other youth sections keep behaving as they do now, so these pages stop being needlessly blocked.

Each youth entry in CYouthScreen::Sections is a title, a PageClass and a page id, so the hub cannot tell which sections have to have a club and which do not. Keying the rule on PageClass will not work. kClubInformation and kClubHonours are both PageClass::Youth, yet only the first should open without a club. Special-casing page ids in the code that opens a section would scatter the rule. I prefer giving HubSection a fourth value with a default that keeps today's behaviour. The entries that may open without a club then say so explicitly, and every other entry stays as it is.

Here that means marking kClubInformation and kClubTransfers. Honours, stadium development and the kit editor stay on the default. The same marking goes on the discipline, fixture and manager hubs. I still need to check that the struct takes the new value and that the hub's open path honours it. A test should open Club Information and Club Transfers from the youth hub with no club and expect both pages to appear. It should also check that Club Honours still needs a club.